A set of files saved together can still lose another program's work. If another program saves over an earlier file of the set while the set's writer runs, and that name is one the set uses twice, the writer can take no notice and the save ends up hidden at a kept name. I want a save by a user or another program never to be lost, at any step of writing a set, of putting a dead writer's set back, or of tidying afterwards. I also want names up to 255 bytes, including two-byte letters, to save correctly.

Today LookAt works out, for each entry, whether an earlier entry of the set has the same Target. Only the first entry at a name gets Looked set and a real look through LookAt, which stores what stands there in Places.Seen. A later entry at the same name instead records the earlier entry's new size and checksum as what it keeps, since that is what will stand there once the earlier entry has taken the name. KeepEarlier then checks Unchanged(F.Target, Places.Seen[i]) only when Places.Looked[i] is set. So for a repeated target it never checks whether the name still holds what the set expects.

That gap is the cause. Between the step where the earlier entry takes the name and the step where the later entry keeps what stands there, another program can rename its own file over the name. KeepEarlier for the later entry does not look, so it keeps that file under a kept name as if it were the set's own temporary. A rollback or a tidy-up can then remove it or leave it hidden. The same can happen to a user who saves while a dead writer's set is being put back.

I want Looked to mean one thing: whether the set has looked at this name for this entry. PlanSet starts every entry as true, clears it for a repeated target, and LookAt reads the flag instead of searching backwards itself. KeepEarlier then always compares the name with Places.Seen[i]. A plain guard that skipped only repeated targets would leave the same hole. It only works if Seen is right for a repeated entry by the time KeepEarlier runs, so I still need to check that the set looks again, and fills Seen and Looked, once its earlier entry has taken the name. Otherwise the check would wrongly report a change every time and end in EAGAIN after its three looks.

The edge cases: a save that lands before the set's own file takes the name is replaced by that file, like any save a later one replaces, and that is fine. A save that lands after must stay. A save of a file the set had kept aside as the earlier file must come back as that file. Files owned by another user go through the moved-aside path, not the linked one, so both paths need covering. Running as that other user needs root.

The tests should pin this down by walking every step. In the first, I stop the writer before each step, kill it, and during each step of RestoreDeadWritersFileSets save every name of the set at once. The user's bytes must win, and nothing of the writer may be left after each file is saved again. The second saves a/one.xml as another program, as uid 65534 when moved aside, at each step of the writer. It then recovers in turns through Recoveries. The result must be the earlier set or the new one whole, with or without that save, and nothing hidden. I also want a minimum count of saves that actually happened, so the loops cannot pass without doing anything.

The third test covers long names: 150 to 255 bytes, in ASCII and in two-byte á. It saves them whole and with the writer killed at each step, with a short save in the same folder and RestoreFileSetsOfDeadWriters run afterwards. Any ".~kept-" name that is left must stay within KeptNameLimit, which means the test needs the header that defines that limit.